Writing animated PNG subtitle pictures is slow. Compressing each picture is most of the time it takes to draw a cue, because every pixel is un-premultiplied and repacked by hand and then passed row by row through zlib at its fastest level. The goal is much faster encoding of each frame's pixel data, while the resulting image stays identical when decoded: straight-alpha RGBA, filter "none" on every row, a valid zlib stream. File size matters much less than speed here. A failed compression must still raise the same "Cannot compress a subtitle picture" error.

Today ApngWriter::compressed keeps the image as is if it is already ARGB32 or ARGB32_Premultiplied, and otherwise converts it to premultiplied. It then walks every pixel, calling qUnpremultiply when needed, and writes the R, G, B and A bytes into a reused row buffer that starts with a zero filter byte. Each row goes to a zlib deflate stream at level 1, and the output is drained through a 16 KB stack array into a QByteArray. The comments say the point was to avoid a buffer the size of the picture, because fresh memory costs page faults.

The per-pixel scalar loop and zlib's streaming deflate are where the time goes. Qt already has a SIMD path that converts to Format_RGBA8888, un-premultiplying along the way, and that produces exactly the straight-alpha byte order PNG expects. So the loop can become one convertToFormat call followed by a memcpy of each scanline behind its filter byte. I copy row by row, not as one block, because QImage scanlines may be padded to bytesPerLine, and PNG needs exactly width*4 bytes after each filter byte. For the compressor I switch to libdeflate at level 1. It compresses a whole buffer in one call and is far faster than zlib's deflate, and libdeflate_zlib_compress writes the zlib header and adler32 trailer, so the IDAT payload stays valid. I could keep zlib and only speed up the conversion, but compression is the larger share. This does bring back a full-frame raw buffer, which goes against the old comment. For these pictures I accept that, since libdeflate needs contiguous input, and the output is sized by libdeflate_zlib_compress_bound.

Creating a libdeflate compressor allocates a sizable amount of memory, so I keep one per thread in a thread_local unique_ptr that uses libdeflate_free_compressor as its deleter. Thread-local rather than static is because pictures may be encoded on several threads, and a single compressor cannot be shared. If allocation fails, the pointer is null and I throw the existing runtime_error. A return length of 0 also means failure and throws, which cannot normally happen given the bound. The output is then truncated to the real length. zlib.h stays included, since other parts of the file probably still use crc32 for chunk CRCs. I need to check that before dropping it. The <array> include goes, and <cstring> and <memory> come in.

Other work: the build has to find and link libdeflate, which means changes to the CMake or other build files and to the packaging dependencies. Edge cases: an image of width or height zero gives an empty raw buffer. libdeflate should handle that and still emit a valid empty zlib stream, but I'd check it. Indexed or RGB32 inputs now go straight to RGBA8888 through Qt, which should give alpha 255 for opaque formats.

A test should encode images with semi-transparent premultiplied pixels, straight ARGB32, and a format with padded scanlines (odd width). It should inflate the result with zlib's uncompress, then check that each row starts with a zero byte followed by the expected straight-alpha RGBA values, and that the total length is (width*4+1)*height. A round trip through a full APNG written and read back by an external decoder would confirm the files are still valid.